In the CSV export the sun's times are written as an HH:MM:SS field plus a separate column with the day offset (-1, 0, 1) from the row's date. The moonrise and moonset columns are different: they are one field that gets an ISO date put in front when the time falls on another day. A spreadsheet then reads those columns as a mix of types. The moon columns should follow the sun's layout: a clock field (HH:MM, to the minute) and a day-offset field. The clock text should be built the same way everywhere in the program.

Right now this file keeps a private helper, hms, in its anonymous namespace. It formats a ClockTime as zero-padded hour, minute and second. clockHms, clockHmsIsoDate and isoDateTime use it. The CSV code can't reach it, so it builds the same HH:MM:SS string again by hand with twoDigits. I'm about to change the CSV export so that sun and moon columns both go through one clock-plus-days writer. The sun path needs that formatting from outside this file, and I'd rather not have a third copy of it.

So I'll move the helper out of the anonymous namespace and declare it in the header. I'll give it the name clockHms, as an overload on ClockTime next to clockHms(date, hours), so all the callers here switch to it. Keeping the name hms would be ambiguous once it's public, and the zone clock code already has its own local hms for QTime. The minute-text side gets the same treatment: its private hhmm becomes a minuteText overload on JstMinute. The ClockTime overload writes only the clock. It doesn't check the years the program writes, so the caller has to check first. The CSV sun path does this with isWithinYears before it calls toClockTime. The date-and-hours functions still return outsideYearsMark() when clockOf gives nothing.

A test should check that the ClockTime overload zero-pads each part, for example 05:45:12. It should check that clockHms, clockHmsIsoDate and isoDateTime give the same text as before, including the date prefix for a time on another day. It should also check that the CSV moon columns now come out as two fields.